When the view is painted in bands or strips, a picture placed at device pixels can come out one pixel away from where a paint of the whole view puts it. Banded paints should be pixel-identical to whole paints, so the output does not depend on how the paint is split up.

Right now drawImage in device mode snaps the top-left to a device pixel with std::round on each coordinate. std::round sends halves away from zero. A band's painter has its own device origin, and that is not where the whole paint's origin is. A position that sits exactly on a half can therefore be positive in one paint and negative in the other, and the two round in opposite directions. Even when the sign is the same, reaching the same spot through a different translation changes the last few bits of the value, so a true half can land just under or just over 0.5.

I'll write a small static helper that uses floor(v + 0.5 + 1e-6). That rounds every half up, whatever its sign. Anything within a millionth of a pixel of a half is treated as the half, which soaks up the floating-point noise from either side. A relative epsilon isn't worth it, because device coordinates are far too small for a millionth to matter. A test should paint pictures at half-pixel positions both whole and in bands and check the two results match.